In the form's paged dialog, Ctrl+Tab already turns to the next page when focus is in a list. When focus is in an edit box, such as the destination directory field, the shortcut should turn the page too, so keyboard users can switch pages from any field.

The existing test covers Ctrl+Tab and Ctrl+Shift+Backtab from list widgets and from the form itself, and it expects the page index to change. An edit box is a different case. A QLineEdit probably consumes the Tab key events itself, or handles them through its own shortcut override, so the form's page-turning logic may never see the key while EditDestDir has focus. The fix probably belongs where the form intercepts Ctrl+Tab, most likely an event filter or shortcut-override handling. That handling has to accept the override for line edits as well as for lists, rather than adding per-widget special cases. I still need to check how the current interception is wired.

The test should pin down one thing: with page 0 current and focus in EditDestDir, a Ctrl+Tab sent to the focused widget moves to page 1. I place this step before the existing player-page step so the later expectations about loading stay unaffected.